Several text routines (the WebVTT escape search in subplay's markup, the control and JSON-escape searches in its output text, the beyond-ASCII search in charset detection, and the bar-to-line-feed pass for MicroDVD line codes) each carry their own hand-rolled eight-byte word loop, with one of them also carrying a separate SSE2 path. Those byte searches should share one implementation, so each caller gets the same block-wise speed and there is less duplicated bit-twiddling to keep correct.

Right now nextSpecial in this file loads eight bytes at a time with ByteWords::load, ORs together bytesEqual masks for '&', '<' and '>', and returns the first marked byte through firstMarked. Any tail shorter than a word is handled by a plain byte loop. The other files repeat the same shape with different byte sets. I plan to replace the body with one call to Scan::nextByteOf(text, from, '&', '<', '>', false). That call takes three bytes plus a flag saying whether bytes below 0x20 also count, which covers the JSON and control searches too. Callers that need only two bytes pass one of them twice.

I want the contract to stay exactly the same. The function returns the position of the first '&', '<' or '>' at or after `from`, or text.size() when there is none. That must hold when `from` equals the size and for texts shorter than any block. The include switches from text/ByteWords.h to scan/Scan.h, and the comment should say "a block" rather than eight bytes. A test should place each special byte at every offset across block boundaries and near the end. It should also check that control bytes are not matched when the flag is false.